The provider settings give a user no way to find out whether an API key actually works before relying on it. They should be able to ask, for a given provider and key (or the key already saved), whether the provider accepts it, refuses it, or could not be checked. Today a bad key only shows up later, when a request fails.

The provider command table already registers async commands such as save_openai_api_key and cli_oauth_login, but none of them lets the app test a key. The checking logic lives in the providers module now. It asks the provider's model list with the key and reports one of three verdicts, "accepted", "refused" or "unchecked", with a detail. An empty key means the saved vault key, and an unknown provider is an error. What is missing is registering it as a command taking Text "providerId" and Text "key".

It has to run Async because it makes a network call that can wait on a timeout. I wrap it in a lambda instead of passing &pv::check_provider_key directly. The function probably takes extra parameters with defaults, such as a base address and a timeout, which the tests use to aim it at fakes. A bare pointer would not fit the two-argument signature. It needs no App, so there is no AppArg. The tests belong with the function itself. They should pin each verdict and detail, the vault fallback for an empty key, a silent server giving "unchecked", and that the key never shows up in a log line.